The X11 test helpers only work on a bare X server. Under a window manager, the mapped top-level windows are the manager's frames. Frames carry no _NET_WM_NAME or WM_WINDOW_ROLE, and their size includes decorations, so checks that look for our windows by name fail. The full-screen check in the selection-dimming test also compares against the test process's own idea of the primary screen, not the X display under test. The helpers should report the program's real client windows whether or not a window manager is running, and detect the full-screen selection overlay reliably.

Today `visibleWindows` queries the root's children and keeps those whose map state is viewable. For each one it reads name, role and geometry straight from that child. On a bare server those children are the application's own windows, so this works. Once a reparenting window manager is running, the viewable root children are frames. The properties we look up live on a client window somewhere inside the frame, and the frame's geometry is not the client's. So name lookups like the one that loops over `visibleWindows` comparing `w.name` quietly miss, and sizes are off.

The standard way to find the client is WM_STATE. A manager sets it on each window it manages, so I will add a recursive `clientIn` helper. It reads WM_STATE on a window and returns that window if the property's type is not None. Otherwise it queries the tree and searches the children depth-first. `visibleWindows` then uses `clientIn(children[i], 0).value_or(children[i])`, so a bare server, or an override-redirect window such as a popup that is never framed, still falls back to the top-level itself. Recursion is bounded: once `depth > 3` a window's own WM_STATE is still checked, but its children are not explored. That is deep enough for ordinary frame nesting and keeps a stray deep tree from costing much. One thing I can't fully rule out is a top-level without WM_STATE that has some managed descendant; it would report that descendant. That seems acceptable for test purposes. I also need to confirm that `<optional>` is reachable from this file's includes.

The full-screen check currently lives in the test class. It compares against `QGuiApplication::primaryScreen()->geometry().size()`, which is the test process's own screen, not necessarily the X display the program is drawing on. I would rather ask the server. So X11Screen will record the root's `width_in_pixels` and `height_in_pixels` from the setup in `m_size` at construction, and offer `fullScreenWindowShown`, which looks for a visible window exactly that size. Because the overlay is the only thing of the program that covers the screen, this keeps the same meaning. Moving it beside `visibleWindows` also means it benefits from the client lookup. The test's cleanup and the shortcut case then call `m_screen.fullScreenWindowShown()` and drop the local copy.

A subtle point: under a manager, a framed normal window's client could match the root size only if it were maximised without decorations, which the program doesn't do. The overlay itself is probably override-redirect, so it is found as its own top-level either way.

Tests should pin down both environments. With and without a window manager, a window looked up by name must be found. The selection overlay must register as full screen after the shortcut, and must no longer register after cleanup kills the processes.